In the style editor you can edit a style's name in place in the tree. If you clear that cell, or type only spaces into it, the blank name goes through as a real edit. The style is left nameless, and a change is reported for it. A style always needs a name, so an emptied or whitespace-only name cell should go back to the style's current name. The stylesheet should stay untouched and no change event should fire.

Right now itemChanged reads the tag from the tree's "tag" property and the style index from the name column's user data. It then passes the edited text to the para, text or list stylesheet, whatever that text is. Nothing checks for a name that is empty or only whitespace, so a blank name gets stored and counted as a change. I'll add a guard just after the index lookup and before any stylesheet update. When the edited column is rvseName and the trimmed text is empty, it puts the stored name back into the cell and returns early. Because setText fires itemChanged again, I wrap the reset in m_filling, which the early return at the top already respects. That way the restore doesn't recurse or count as an edit.

To get the current name I need the same three-way switch over ParaStyles, TextStyles and ListStyles that DeleteStyle already spells out inline with rvStyleEditName. Rather than copy that switch a second time, I'll pull it into a const helper, styleName(Tag, Index), declare it next to styleCount in the header, and have DeleteStyle use it too. The test should blank a para style's name with spaces. It should then check three things: the cell shows the old name again, the stored ParaStyles entry keeps its StyleName, and the change count doesn't move.